The editor benchmark defines its own clock alias, millisecond conversion and per-operation timing accumulator. Other benchmarks probably need the same helpers. Each one keeping a private copy would let their output formats and measurement semantics drift apart. The helpers should live in one shared place, and every benchmark should report in the same way.

This benchmark currently carries its own copies of three helpers. Clock is an alias for steady_clock. Ms turns a duration into fractional milliseconds. Stats keeps a running total, a worst case and a count, and its Print writes one line with the label, the count, the mean (guarded against a zero count) and the worst time. None of this is specific to the record editor window or the waveform canvas. It is generic timing plumbing, and other benchmarks probably duplicate it or will want it.

I'm moving these into a shared timing_stats.h under the tw::bench namespace. In this file I'm bringing them back in with using-declarations, so the existing call sites keep using the same names. The shared header has to keep the exact semantics: steady_clock, milliseconds as double, the zero-count guard, and the same printf format, so the benchmark output stays comparable. The build setup probably needs a look to make sure the header is on this target's include path. Any other benchmark that defines its own Stats should switch over as well.